When the pointer rests on the menu bar without any menu being open, the menu titles under it are still spoken aloud. That is confusing noise, because nothing has opened. Highlighted menu titles and items should be announced only while the user is actually inside the menu loop.

Right now subMenuSelect returns early only when mApp.bolScreenReaderMode is set. Otherwise it builds prompt keys for whatever title or item was highlighted and speaks them. The highlight notification probably also fires when the mouse just hovers over the menu bar, so a title like "mnuFile" gets read out even though no menu is open and the book has not paused. subMenuLoop already tracks entering and leaving the loop, and mApp.bolInMenu looks like the state it keeps. Gating on that flag in the same early return is the smallest fix. The alternative is filtering by where the notification came from, and that would mean guessing at message sources.

The header comment also needs to say that speech happens only inside the menu loop. Keyboard navigation between menus stays inside the loop, so it should still be spoken. A test should pin three things: a highlight with bolInMenu false says nothing, one with it true speaks the title, and a disabled item inside the loop is still spoken as disabled.